The data tests for the store always run against a SQLite file in a temporary directory, so nothing exercises the new PostgreSQL backend. The rest of the suite already opens its store through a shared test store that can point either at a file or at a PostgreSQL database. These tests should do the same, so that sample-data determinism, barcode validity, schema-version handling and device registration are all checked under both backends. One test currently changes the stored schema version with a SQLite-only pragma, and it needs to work on PostgreSQL too.

Each test in TestVeri makes a QTemporaryDir and builds a pelsrv::Magaza from a file path in it. That ties the whole class to SQLite. Magaza now detects a PostgreSQL address in its constructor, switches its dialect and has pg() to report which backend it is on. The other suites already replaced their temporary directories with test::TestDeposu, whose adres() returns either a file or a PostgreSQL database. I want the same here so the suite follows whichever backend the test run selects.

Most of the swap is mechanical: a TestDeposu in place of the directory, and adres() in place of the file path. In ayniAdetAyniVeri the two stores used to be two files in one directory. Now they become two separate depots, da and db, so that under PostgreSQL they probably get separate databases and do not share state. semaSurumuKalicidirVeYeniSurumReddedilir opens the same address three times. adres() has to stay stable for the lifetime of the depot, which a single local TestDeposu gives me. That test also forges a schema version one step past semaSurumu() with PRAGMA user_version, and that pragma means nothing to PostgreSQL. The PostgreSQL path of kayitliSemaSurumu goes through pg::kayitliSemaSurumu. I'm writing the forged value with UPDATE sema_surumu SET n when m.pg() is true. I still need to confirm that this table and column are really what pg::kayitliSemaSurumu reads. If they are not, the reopen would not throw and the test would fail for the wrong reason.

I considered skipping that test on PostgreSQL, the way gocIndeksiKurar in the search suite is skipped with QSKIP. That test depends on an old SQLite schema, but this one tests behaviour both backends must share: the version is kept, and a newer version is rejected. So branching the SQL is better than skipping.

The device registration tests and the barcode test only need the new store address. The barcode query against stoklar is plain SQL and should work on both backends. One edge case: QTemporaryDir used to be checked for validity in other suites, and TestDeposu is trusted to handle its own setup and cleanup. Under PostgreSQL that cleanup should drop the database once the test ends. The tests should pin down that the same seed gives the same data, that every barcode is a valid EAN-13, and that the Magaza constructor throws pel::Error on a newer schema under both backends.